Every formula cell stores its own parse tree today, so a column filled with one formula keeps thousands of copies of what is the same tree in R1C1 notation. Formulas alike in R1C1 should be able to share one tree, which cuts memory use and parse time. Results must stay exactly as they are now.

The plan is for a formula's references to be stored anchored at its own cell. Absolute parts stay as coordinates, and relative parts become the distance from that cell. The parser already anchors at ctx_.host. Formula cells hold a shared_ptr<const Formula>, and the table copies a tree before editing it. The evaluator still treats a RefSpec from formula_->Ref(n) as absolute coordinates. Without a fix it would read offsets as cells. So in the kRef case I resolve the kept reference against the cell the current tree is anchored at, using ResolveRef. I track that cell in a new origin_ member rather than reusing host_, because the two can differ.

Defined names are the case that needs care. EvalName swaps formula_ to the name's tree, and a name's formula is kept as if it belonged to cell A1. So I set origin_ to a default CellAddress while evaluating the name, then restore it together with formula_, so nested names and the calling cell's references still resolve correctly. Tests should pin down three things: relative references across shared trees in a filled column, a name with relative parts, and a name referenced from inside another name.